When the receive book grows past what one pulse can carry, the runtime logs that it is too large, clears it and sends an empty or shortened book. Every gap it held is then never reported, so the peer never learns of those losses. A long book should instead be reported in parts, oldest first, with the rest kept until the peer acknowledges what was sent.

Today recvBookMessage_ encodes everything up to upTo with writeDataUpTo. If the encoding is longer than kTBPulseMaxRecvBookLength, it clears the book and encodes again. It then works out what it has told as min(upTo, lastPacketSeqNumber()). Clearing is the problem: the peer never hears about those gaps. I will add a book method that, under the lock, takes the entries up to last and keeps only the oldest ones that fit. They must fit in maxLength, counted as kTBRecvBookHeaderLength plus kTBRecvBookGapLength for each gap. They must also stay within kTBRecvBookMaxSpan counted from the first entry. The method reports the newest number it covered through *named, so the caller advances _recvBookToldUpTo by what was actually sent and not by the whole book. Trimming the book would be the wrong fix, because the untold entries must stay for later. The encoding tail of writeDataUpTo moves into a shared encode_ so both paths produce the same bytes.

There are three edge cases. An empty book still encodes as the single zero byte, with *named set to 0. If only the first entry fits while more exist, the two oldest cannot share one book, so the method logs and returns nullptr, and the caller keeps its existing clear-on-nil path. Runs of consecutive numbers add no gaps, so only real gaps count against the room.

On the sending side, a larger total of losses can now be told. notifyForLostMessagesWithRecvBook_ therefore loops over lookups with a cursor until every lost message has been reported, except the rest of a packet that has more messages than one lookup holds. Tests should check that an oversized book yields only its oldest part and that *named matches that part's newest entry. They should also check that the untold entries remain, that the span limit cuts the encoding, and that two entries too far apart give nullptr.